When a page connected to the web view's live feed stops reading, the server apparently keeps queuing every changed view for it, so its memory can grow without end while the engine keeps producing updates. A stalled or hung browser tab should not be able to make the program hold an unbounded backlog. Such a page should be disconnected once it falls too far behind, while pages that keep reading stay connected and keep getting every change.

Today the feed pushes each changed view to every page that holds the token. The existing test only checks a page that reads, and after the pushes it still counts one client. As far as I can tell, nothing bounds what is pending for a single client. So a page whose socket stops draining keeps every serialized view in the server's send buffer once the kernel buffers are full. I could instead coalesce and send only the latest view to slow clients. But that keeps a dead page alive for good and makes the send path more complex. Dropping the client once its unsent data passes a limit is simpler, and the page can open a new connection. The limit has to be generous enough that a healthy page that is briefly behind is not cut off. The existing test, where the page keeps reading and stays connected, guards that side.

The test has to produce a real stall. I open a raw QTcpSocket, send the upgrade request with the cookie, and read one byte at a time only up to the end of the handshake. This way no frame bytes are consumed. Then setReadBufferSize(1) stops Qt from emptying the system buffer, so what the system buffers is all it takes. Large tile titles make each push heavy. Changing pvText on every round makes each view a changed one. The loop runs at most 5000 pushes, about 75 MB, within a 30-second deadline, and stops early once clientCount reaches zero. The test expects zero. Separately, the benchmark gains a CPU reading per phase and a configurable number of rounds, so the cost of the web view can be checked after this work.